The view defines its own way of owning GDI objects, device contexts, icons, windows and COM interfaces, built on std::unique_ptr with a separate deleter struct for each kind. The program already has one owner type for handles, so the view now has a second convention beside it: call sites use get() and reset() here and something different elsewhere. I want the view's GDI and user handles held by the program's one owner type, so that ownership reads the same everywhere. Each handle must still be released exactly once on every path.

Today this header builds a UniqueHandle alias template on std::unique_ptr, using remove_pointer_t on the handle type, and pairs it with deleter structs. GdiObjectDeleter calls DeleteObject, DcDeleter calls DeleteDC, IconDeleter calls DestroyIcon, WindowDeleter calls DestroyWindow, and ComDeleter calls Release. UniqueFont, UniqueBrush, UniqueBitmap, UniqueDc, UniqueIcon, UniqueWindow and UniqueCom are all defined from these. The name UniqueHandle is the same as the program-wide owner, so the two conventions sit on top of each other in the view code.

I plan to include platform/win32/unique_handle.h and write a traits struct for each kind instead of a deleter. Each traits struct gives the Handle type, an Invalid() that returns nullptr, and a static Close. GdiObjectTraits is templated on the GDI handle type. That way a UniqueFont stays an HFONT owner, its Get() returns HFONT with no casts, and DeleteObject still accepts every kind. DcTraits and IconTraits cover DeleteDC and DestroyIcon. I could keep unique_ptr and only rename things, but then the two ownership styles would still exist side by side, which is the problem I want gone. UniqueWindow has no users that I know of, so I drop it. UniqueCom moves to the shared ComPtr, and the decoder's IStream switches to that. Before I commit, I need to check that ComPtr adopts the reference SHCreateMemStream returns and does not AddRef it a second time.

The call sites have to change too. get() becomes Get(), and every reset(x) becomes an assignment from a freshly constructed owner. That covers the font and brush caches, the icons in ApplyLayout, the DIB section in Picture, and the memory DC in DrawPicture. The caches test the owner with !cached and !brush, so the shared owner has to convert to bool in the same way, and that needs a look. When a new handle is assigned to the icons, the old ones must be destroyed exactly once. Existing tests around painting and icons should keep passing. A test could also confirm that a moved-from owner does not close the handle it gave up.